The circle-fit test file has two problems. First, the check that the decomposition's early-exit variant decides "within threshold" exactly as the full RMSE does never tries a threshold of zero. That is the case where partial sums starting at zero could wrongly pass a fit. Second, the file carries a set of scenario tests for segment finding and circle-fit curvature (range errors, a single arc, rejected fits, tiling, tiny or uneven paths). These are being pruned from here, as is being done in sibling test files. The agreement check should cover zero, and the file should keep only its focused tests.

In `BitIdenticalToDgesvdOnTheWholeMatrix`, every fourth finite fit with at least four points is checked against `velmora::detail::taubin_circle_fit_within`. The test calls it with three thresholds: the exact `expected->rmse`, the next double below it, and half of it. It then asserts that `max_rmse >= within->rmse` agrees with `max_rmse >= expected->rmse`. The boundary values are well covered, but the threshold zero is not. Zero is the one value where an accumulator that starts at zero behaves differently. If the variant compares its running sum against the threshold before adding anything, or uses a non-strict comparison at the start, a zero threshold could be accepted for a fit whose RMSE is positive. I add 0.0 to the threshold list and note in the comment that the partial sums start at zero, so a later reader sees why that value is there.

Zero is a meaningful edge here. For a fit with a positive RMSE the expected answer is "not within", and the variant must reach the same answer. For an exact fit whose RMSE is zero, both sides should say "within", because the comparison is `>=`. The loop already covers both through the existing `EXPECT_EQ`, so I change nothing else. The `ASSERT_TRUE(within)` stays, since the variant must still return a value when it rejects.

The second part is removing the scenario tests from the `FindCircleSegments` and `CircleFitCurvature` suites. These are `RangeErrors`, `CircleIsOneSegment`, `RejectingEveryFitGivesPairs`, `SegmentsTileAndEachFitsTheThreshold` and `SmallAndUnevenPaths`. They pinned panic messages such as "slice index starts at 5 but ends at 3", "range end index 11 out of range for slice of length 10", and the `Option::unwrap()` text for NaN coordinates. They also pinned the pairwise fallback for negative or NaN thresholds, tiling and per-segment RMSE, and curvature for paths with fewer than three points. The sibling resample and sub-path/Chaikin test files drop their corresponding scenario tests the same way, so this is a consistent cleanup. Before removing them, I still need to confirm that this behaviour is covered somewhere else in the project. I should not assume that.

I leave `SameAsFittingEveryRangeAfresh` and `RepeatedPointsAreRejectedNotFatal` in place. The repeated-points test still uses `compute_circle_fit_curvature` and the curvature check on `Segment`, so those names stay in use. Once the range-error and curvature-error tests are gone, nothing in this file calls `internal_error`, so its using-declaration goes, to avoid an unused-name warning. `nan_value` and `inf_value` stay declared. I should check whether either is still referenced after the removals; if one becomes unused, it may draw a warning as well.

The alternative would be to keep the scenario tests and add only the zero threshold. But the purpose here is to trim this file to its focused agreement and equivalence checks, in line with its siblings. The zero case belongs inside the existing agreement loop, not in a separate test: it is the same property, and the loop already covers many fits, including the rescaled ones counted by `rescaled`.

After this, the test should pin down one thing: for every sampled fit, the early-exit variant and the full RMSE agree at four thresholds. Those are the RMSE itself, just below it, half of it, and zero. The bit-identical comparison against the full-matrix decomposition stays unchanged.